The help viewer's search freezes its window while it brings the index up to date with a large set of help files. Before any indexing starts, every file is listed and stated on the GUI thread. That listing should happen off the GUI thread, so the window stays responsive. Searches made in the meantime should still answer from the index as it stands.

Today SearchPanel::updateIndex calls index.beginUpdate(collection), which lists and stats every file of the search folders. It then runs the first slice via indexSome, all on the GUI thread. With many files that listing alone holds the event loop. I want the listing moved onto a worker thread with QtConcurrent::run, and a QFutureWatcher member in the panel. When the watcher finishes, a new slot hands the result to a beginUpdate overload that takes a precomputed FileListing, and starts indexTimer if work is pending. FileListing is built on the worker thread: the files, their folder totals and the shadowed paths, so changedFolders reads totals rather than recomputing them. The lambda captures a copy of the collection so the worker touches nothing the panel owns.

isIndexing must now also be true while the listing runs. updateIndex returns early if a listing is already running. Inside search, the checks that restart the timer and suppress messages need indexTimer.isActive() rather than isIndexing; otherwise a running listing would block rebuilding a damaged index and hide the empty-result or shortened-query message. Until the listing arrives, the index should answer from the collection's folders as already indexed, hence answerFrom in the constructor. The gap benchmark should quit once isIndexing is false, and the changedFolders test now passes a FileListing.